With a screen reader, arrowing from one menu of the bar into the next jumps straight to its first item, and the new menu's name is never spoken. The "Division" and "Sonderreihen" items also sound like their twins ("100-er Reihe" twice). Menus should be named when entered this way, and each item should be told apart by ear.

Today CMainFrame's menuClosing defers its "menu mode ended" check by one turn of the event loop. It does this because moving across the bar closes one popup and opens another. menuOpening only enables actions. When the user moves sideways, the screen reader follows focus to the first item and never hears the menu title. Opening a menu from the bar already names it, so I only want to speak when a popup closed in the same turn. I'll set a flag in menuClosing and clear it inside the existing singleShot. In menuOpening, when the flag is set, I'll announce the title with the '&' stripped, through an Announcer owned by the frame. Two new members go in the header.

The item names themselves come from the menu table. Entries with a spokenName get SetSpokenName in buildMenus. The greyed headings in Sonderreihen are skipped by readers, so each item carries its heading instead. A test should check that a sideways move announces exactly once, that opening from the bar does not, and that the spoken names reach the actions.